The group plots (stacked and group lines, waterfalls, high-low-close and open-high-low-close, error bars, candlesticks, stock bars and box-and-whisker) can leave memory behind or free it twice. This happens when they are drawn, copied with WGDuplicateObject, edited as copies, committed or discarded, and finally deleted with their page. Box statistics and computed points are the risky parts. I want every such plot to release its points, statistics and colour lists exactly once. Data-set use counts must return to zero. The symbol blocks a host passes to WGBoxWhisker must stay the host's to free. Leaks here add up in long-running hosts.

Today a group object's cache drop, DropCache, only calls DropGroupCache on the object's own group. It does not ask whether a temporary copy made by WGDuplicateObject still points at the same computed block. It does not touch the box statistics in pBoxStats at all. The copy starts out sharing its original's blocks. So dropping the points of one can pull them out from under the other, and box statistics computed for an earlier state of the data set are never recomputed or released on that path. SharedWithAnotherGroup already answers the sharing question, but it sits in the anonymous namespace, where only code in this file can use it.

I'll add a small ForgetGroupPoints that drops hCalc only when no other group shares it, and then clears the pointer in either case. DropCache will use it, and will then free pBoxStats under the same sharing check before clearing it. That way the statistics are computed again with the points, from the data set as it is now. I'll move both helpers out of the anonymous namespace, since other group code probably needs to forget points when an edit changes the geometry. An option would be to give every copy its own deep copy of the blocks at duplication. I prefer keeping the sharing and checking at each free, because the release path already works that way and copies stay cheap.

Most of the work is the test, which has to go through every path at once. I'll define two group data sets. One is a four-member stock set, whose members are high, low, close and open. The other is a six-member spread for the box plot, which needs five or more values per point. I'll put all eight plot types on one graph and draw the page, so that points and statistics really exist. Then I'll go through the copy paths. First, duplicate the box, change its box constant, and commit it over the original with WGObjUpdate. Next, duplicate the waterfall, change its offsets, and redraw with recompute, so the copy builds its own points. Last, duplicate the stock bars, which replaces the waterfall's uncommitted copy, so that copy's own blocks must go while the original's stay.

The symbol handed to WGBoxWhisker for the midpoint and the outliers is the host's own. The plot keeps copies, so GlobalFree on it must succeed, returning null, right after the call. I'll also change the candlestick's hatch style and set the bars' colours, so per-member lists are allocated and later freed.

Use counts need exact checks. After deleting the box, candlesticks and error bars, the stock set should be used five times, by the stacked lines, the group lines, the waterfall, the open-high-low-close plot and the bars. The pending temporary bars copy should not count. The spread should be at zero, because the only box left was the committed copy and it is gone. Closing the page must bring the stock set back to zero.

Finally, after Cleanup, the live resource count should equal the count before the test plus one memory block for the top descriptor, as the neighbouring cleanup test expects. The host strings block the fixture hands out must be freed by the test itself first. If any statistics block, cached points block, colour list or symbol copy is leaked or freed twice, that final comparison or a use count will catch it.